Guests can now sign in on their phones, but the list editor gives no sign of who has done so. An operator looking at a list cannot tell which rows belong to people already checked in. The editor should mark those rows next to the row number and show how many people have signed in. That lets the operator see attendance at a glance while editing the list, with no need to cross-check another screen.

Today the editor window builds its top bar from countLine_, progress_ and cancelRead_ only, and the model paints column 0 as a plain row number. The phone sign-ins are saved to config\signin.dat, and LoadSignins in storage/signin_store.h reads them back. So in the constructor I load them from context.dir. If the load gives records, I collect each SigninRecord's entry string into an unordered_set and hand it to model_ with SetSignedIn. I also add a label giving the count, so the operator knows the ✓ marks mean something. When there is no file or it is empty, nothing is added and the model stays unmarked. I do the marking in the model rather than with a view delegate because CellData already owns the display, tooltip and background roles for column 0, and a row check there stays correct as rows change.

The tricky part is matching a row to an entry string. The saved list does not record which columns formed the entry. So RowSignedIn tries the single data column when there are exactly two columns. It also tries every contiguous run of data cells, each followed by two spaces. Row 0 is skipped. Tests should pin down a two-column list, a multi-column run such as "E001  张小三  13812345678  ", and a row that must not match. While I'm here I also re-wrap the long setColumnWidth call in FitDataColumns.